Two things go wrong in a parameter read-out. First, a walk that finds no parameters at all ends as a success, even though an empty walk proves nothing about whether the chosen drive family is the right one. The user can then compose from a read-out that may have been aimed at the wrong drive. Such a walk should first check which family the drive answers as. Second, the time-left estimate assumes every parameter exchange takes one wire round trip. When replies are late or need a repeat, the estimate falls far short of the real time.

Today, when StepAttributes reaches the end of the walk, it sets phase_ to Finished, reports zero time left and calls WalkFinished directly, whatever the walk found. ReportTimeLeft multiplies the remaining attribute count by engine_.ExchangeTime(8, replyBytes). That is pure wire time, so it knows nothing of late replies or repeats.

For the empty walk, I pull the three finishing steps into FinishWalk. At the end of the walk, if document_.ParamCount is 0 and familyChecked_ is still false, I call CheckFamily and return. CheckFamily sets familyChecked_, opens a FamilyQuestion flagged as a check and queues the first identification request. The familyChecked_ guard matters: when the check ends and the walk comes back to finish, it must not start the check again. The existing failure path, FailOrAskFamily, aborts with a message. A check after a complete walk should not abort on an unanswered request, because the drive may simply not have those registers. Only a port fault fails it. UseFamilyAnswer has to treat the check this way, and the check must end in FinishWalk. FamilyConfirmed and UnconfirmedFamilyMessage then tell the front end whether the walk can be trusted.

For the estimate, I record attributesFrom_ = now_ where StepGroupSizes moves into state 3. I keep using the wire figure unless some reply needed a repeat. In that case I use the larger of the wire figure and the measured pace, which is the elapsed time since attributesFrom_ divided by attributeReplies_. The guard on attributeReplies_ > 0 avoids dividing by zero. Making the measured pace apply only after a repeat keeps clean lines on the steady wire figure, instead of letting early jitter sway it.

Tests should pin down four things. An empty walk sends identification requests before WalkFinished, and only once. Its confirmation depends on which family answered. A port failure during the check fails the read-out. The reported time left grows once repeated replies appear, but never drops below the wire estimate.